When the network library is missing and the user signs in by hand, the sign-in ends offline. If they then sign out, the sign-in screen's status list still ends on the "Signing in" line and never says why the sign-in went offline. The screen should show the offline reason, so a returning user knows what happened.

Today GoOffline only logs its localized reason, to the file and to the screen. It picks that reason from whether the package list is empty and whether WebClient::IsNetworkLibraryMissing(). Nothing is added to the sign-in screen's status lines. So after a sign-out that screen shows whatever was last added, which is probably "Signing in...". The refused-session path, GoOfflineRefused, already adds its own status line. I want a single place where the reason is chosen and is both logged and added as a status line. GoOffline takes a refused flag that overrides the library check and picks the refused keys. GoOfflineRefused can then hand off to it when the screen is in front, so nothing is added twice. Doing this in GoOffline covers every offline case, with or without a stored list, not just the library case.

In this test I extend the library-missing case. I set tutorialState so no tour gets in the way, sign out from the main menu, sign in by hand, and wait for the information box on MainScreen. Then I answer it and click the sign-out item. Last, I check that the last status line contains the expected status text.